The fallible operations (placing, removing and moving words, saving files, writing worksheets) return a plain Result that can only report success or a refusal message. Some callers need to get a value back alongside the success-or-refusal outcome. The result type should support carrying a value, while existing operations that return nothing keep working.

Right now, addWord, removeWordAt, moveWords, saveCrosswordFile and writePdfWorksheet each hand back a non-template Result. Callers check it with ok() or by testing it as a bool, and read message().text or message().title when it refuses. I want to turn Result into a class template with a default argument for the no-value case. That lets an operation that produces something return it together with the refusal message, instead of needing a second type or an out-parameter. Once it is a template, the bare name Result no longer names a type, so every declaration has to say Result<>. The header declaration of addWord changes, and so do the placement, fuzz, pdf-worksheet and command-line call sites, along with the test helpers such as putWord, firstRuleBreak and puzzleWith.

The behaviour at these call sites should stay the same. ok(), the bool conversion and message() have to keep behaving as before for Result<>. That holds for the refusal tests in this file too, which compare puzzle against before and compare r.message().text. What the tests should pin down is exactly this: a refused placement still leaves the puzzle unchanged and still returns the same message text. Other users of Result, probably elsewhere in the project, still need a look for any spelling that lacks the angle brackets.